When the updater decides whether its own copy is newer than the installed one, it reads the version of whatever file sits at either spelling of the installed path. That is true even when another account put the file there. A foreign file stamped with a high version can block the user's update. Only files owned by root or the current account should count.

Right now onCheckDone picks existingPath, which is either installedPath or layout.legacyInstallerExePath(). It then calls versionOf on that path directly. Nothing checks who owns the file, so in a shared data folder any account can leave a file there with a large version stamp. The comparison then decides the installed copy is current. The start path already refuses such a copy, but the version check should not trust it either.

I plan a small helper, installedVersionAt. It returns 0 if the file is absent. Otherwise it opens the file through openTrustedFile with currentAccount(). If the open fails, it logs a warning with the reason and returns 0. If the open succeeds, it reads versionOf from the trusted handle. Reading from the same handle that passed the check avoids going back to the path a second time. Treating an untrusted file as version 0 means our own copy replaces it, so the update still lands.

Tests need to cover both spellings with a file owned by another uid and stamped with a high version. They should assert that "Existing version: 0" is logged, that the newer copy is installed and owned by the user, and that it is the one started. The start-refusal test also changes. A group- or world-writable installed copy now reads as version 0, so it gets overwritten by our older copy with mode 0755 instead of being left in place.